The readiness report only needs to know how many completion records exist, yet it reads and keeps every completion record from the state file. On a large state that costs time and memory for no benefit. It should get the count without keeping the records, and the number it reports must not change.

Today run_report_readiness loads the store without questions and attempts but with completions. It does so only so that count() can take store.completions.size(). The loader can already skip whole lists. With the new not_kept sizes on Store, it records how many records a list held when the reading did not keep that list at all. So I can switch completions off and compute the count as store.completions.size() + store.not_kept.completions.

Summing both terms, rather than reading only not_kept, keeps count() correct for any caller that does load completions. In that case not_kept.completions stays zero and size() carries the value. A skipped list gives the reverse: the vector is empty and the counter carries the value.

Tests should pin down that the readiness completions figure is the same whether completions are kept or not. That includes an empty list and a state file with no completions list.